Callers of createSoundConstructor pass a bare 0 or 1 to choose how sound data is parsed, so a reader cannot tell from the call whether the data may be a WAV image or is always treated as MP3. The parsing choice should have readable names at every call site.

Today createSoundConstructor takes an int named forceMp3, and the only documentation is a header comment saying that a non-zero value makes data always parse as MP3. Every caller writes a literal: the fixture here calls it with 0, the MP3 index tests build constructors through a helper taking an int defaulting to 0, and the track-preparation code does the same. A bare 0 hides the real behaviour, which is that data starting with "RI" is read as WAV and anything else as MP3.

I'm adding an enum, SoundParsing, with WavOrMp3 = 0 and Mp3Only = 1, whose underlying type is int. The factory's int parameter stays as it is, so existing behaviour and any other callers are untouched. This fixture switches to WavOrMp3, and so do the test helpers and the prepare code. Existing tests, for example the one where a RIFF header is parsed as MP3 only under Mp3Only and rejected with status 3 otherwise, should pass unchanged.